Every module link waits a fixed time for an answer, the --timeout value, whether the module is quick or slow. A slow module is given up on too soon and a fast one waits too long on each silence. The link should learn each module's real answer time, using --timeout only as the first guess.

Right now the module_task constructor builds its at_resend as {o.tries, o.timeout_ms, o.timeout_ms}, a fixed wait, and gives that same value to both query_resend and setting_resend. open() and relink() then call link_handshake with o.tries and o.timeout_ms directly, so the handshake has its own copy of the tries and timeout, apart from the link's resend. Since the link now keeps an rtt_estimate and link_wait_ms takes the learned wait whenever the resend learns, the task should build its resend with learning_resend(o.tries, o.timeout_ms). Then the timeout only seeds the guess, and the link clamps it between the resend's bounds.

The handshake should follow the same resend, so I hand it link.query_resend instead of raw numbers. That means link_handshake's signature changes to take an at_resend, and every other caller needs a look. The link also keeps a link_unconfirmed flag, which link_open clears, so a learning handshake's "+ok" that never arrived gets carried by the first command's resends. A test should pin down that a module answering slower than --timeout, but steadily, still links and gets read once samples have come in, and that a relink reuses the learned wait.